Several test files pull `tk::Frame` (and in places `tk::Frames`) into scope with using-declarations that are used only once or twice, or not at all. Drop those declarations and qualify the rare use in place, so each file's test-kit dependencies are explicit and unused aliases don't pile up.

This Mp3Reader test file declares `using tk::Frame` at the top of its anonymous namespace. The only use of the bare `Frame` is the range-for in DecodesToTheExactLengthAsAnotherDecoderDoes that checks mono files have `f.l == f.r`. `Frames` and `readAll` are used more often, so I keep their declarations and only drop `Frame`, writing `tk::Frame` in that loop. The other test files get the same treatment. The dither test and the pipe soak test each use `Frame` once. In the factories file the `Frames` declaration is probably unused and can simply go. The tag test uses `Frames` once and gets the qualified name there. While I'm in that file, I also scope `line` into a for-loop over `std::getline`.

This is a cleanup only and nothing should behave differently. The check is that everything still compiles, with no stray bare `Frame` left where the declaration is gone, and the existing tests pass unchanged. No new test is needed.